A program started detached (with startDetached) sometimes sits unscheduled for minutes on a busy machine before it runs, while the caller waits to learn whether exec succeeded. The program should start promptly. It should still be shielded from a terminal's Ctrl-C or hang-up, and from a kill sent to our process group.

Today startDetached double-forks. The intermediate child calls setsid and then forks the program. The intermediate child exits at once and is reaped, so init adopts the program. A close-on-exec pipe reports an exec failure, and the parent thread blocks on that pipe until exec happens. The cause of the delay is the new session: the kernel's autogroup gives each new session its own scheduling group, and on a busy kernel such a fresh group has been seen to go unscheduled for minutes. Our thread is stuck on the pipe for all that time. What the session was really for is keeping signals sent to our process group away from the program. A process group of its own does that job. So I drop setsid and call setpgid(0, 0) in the program child after the second fork. The program leads its own group but stays in our session, which keeps it in our scheduling group.

I rewrite the doc comment to explain this trade-off. The test's recording script now writes the pgrp and session fields from /proc stat, plus the autogroup line, which may be empty where autogroup is missing. The test should check four things: the group equals the program's pid, the group differs from our getpgrp, the session equals our getsid, and the autogroup matches our own. The output wait is also raised to the start-up timeout.